We have no test for a TCP connection that has arrived but that the listener has not yet accepted. Such a connection has no socket inode. It should still show up as established and be attributed to the listening process. Without a test, a change to the owner lookup could silently drop it or leave it unowned.

Today the sock_diag tests only build a fully accepted TCP pair, so every row they check has a real inode and an owner found through it. A connection still waiting in the listener's queue is different. The kernel reports it as established, but no socket object exists until accept(), so its inode is 0. I want to confirm that the sock_diag table still returns that row and that the owner comes out as our pid. Probably that happens through the listening socket on the same local port, but I still need to check how the owner resolution handles inode 0.

To build this case, MakeTcpPair needs an accept parameter that defaults to true, so existing callers keep the accepted pair. When it is false, the helper returns after connect and the server socket stays empty. I'll update the helper's comment to say so. The test finds the row by listen port and client port, then asserts three things: the state is kTcpEstablished, the inode is 0, and the pid equals getpid(). It runs only inside a private network namespace, like the neighbouring tests.